The atomic output file can only be written, never read. When an ISO is built and streamed straight into the disc image without ever existing as a file of its own, later steps probably need to look again at bytes already written. Reading back must leave further writing unaffected.

Today AtomicOutputFile tracks `position_` as the end of what has been written and only moves forward with writes and `write_zeros`. I want a read-back that takes an offset and a buffer. It should refuse anything past `position_` with an internal `Error` that names `path_`, because asking for that is our own bug, not a bad input. I write the check as `offset > position_ || buffer.size() > position_ - offset` so the subtraction cannot wrap. An empty read at exactly `position_` passes.

The read seeks with `native::seek` and loops over `native::read`, since a single call may return fewer bytes than asked. A zero return becomes a `file_error`. Afterwards it seeks back to `position_` so the next write appends in the right place. I could keep a copy of the written data in memory instead, but for a whole ISO that costs too much. I still need to check that `file_` is opened for both reading and writing, and that `native::read` exists with this signature. A test should write some data, read back a middle range, show that a range past the end throws, and show that a write after the read lands at the end.